The table-related insertion modes of the HTML parser (in caption, in table body, in row, in cell) still decide which rule applies by comparing the token's tag name, as text, against lists of names such as "caption", "col", "tbody", "td" and "tr". Table-heavy pages run these checks for nearly every token, so the string comparisons add up. Other parts of the tree builder already compare tags by their numeric name. These modes should do the same, with exactly the same tree output and the same parse errors.

Today each branch in handleInCaption, handleInTableBody, handleInRow and handleInCell reads like the spec: a start or end tag whose name is one of a listed group. It checks this with IsOneOf(startTag->tagName(), {...}) or the same on endTag. IsOneOf probably walks the list and compares UTF-16 strings one by one. The longest lists have nine or ten names, and one token can fall through several such tests before it reaches "anything else". Tokens already carry tagNameNumber(), so the string work is wasted.

The shared helpers are being reworked at the same time. popElementsUntilOneNamedIsPopped and currentNodeIsOneOf now take a set of tags and test names.contains(...tagNameNumber()). appropriatePlaceForInsertingANode checks its foster-parenting table names the same way, and the in-body code gets a constexpr headingTags set. Once those helpers take sets, the table modes are the largest group still using IsOneOf on names. Moving them over makes the comparisons uniform, and the old Names lists may then be unused, which still needs a look. I write each test as HTMLTagSet({...}).contains(token->tagNameNumber()) and keep the literal names inline. I could hoist every set into a named constexpr constant, as headingTags is. But keeping the names at the point of use leaves each branch next to its spec comment, so it stays easy to check against the spec. Since the set can be built from literals in a constant expression, the inline temporaries probably cost little. If profiling says otherwise, I can hoist the hot ones later.

What must not change is which tokens match. Every name in these lists is a standard HTML table or structure tag ("body", "html", "caption", "col", "colgroup", "tbody", "tfoot", "thead", "tr", "td", "th", "table"). I expect each to have a number in the tag-name table, and I need to confirm that. If one lacked a number, the set could silently never match and the parser would take the wrong branch. I also need to confirm how tagNameNumber() reports a name outside the table, so that an unknown tag such as a custom element never matches any set by accident. Token names are lowercased by the tokenizer, so the number lookup should see the same case the string compare did.

Several things deliberately stay string-based. The parse-error messages still print tagName(). hasElementInTableScope still takes names, such as {endTag->tagName()} or {u"tbody", u"thead", u"tfoot"}. In handleInCell, the "td"/"th" end-tag branch still keeps the name as a u16string_view for its scope check and error text. Only the "which rule applies" test changes. The lone endTag->tagName() == u"table" test in handleInCaption stays a direct compare.

Other files have to change along with this one. The parser header needs the tag-names include, and the helper signatures change from Names to const HTMLTagSet&. In inBodyListItemWalk, the pop now goes through popElementsUntilOneNumberedIsPopped with the node's number instead of a one-name list. All of that has to build together with this file, so any remaining callers that pass a Names list need updating too.

Tests should pin down that output is identical. Tree-construction cases should cover a stray <td> or <th> in a table body (implied <tr> plus the parse error), <caption>, <col> or </table> inside a caption, </td> and </tr> closing cells and rows, and ignored end tags like </body> or </html> in a row or cell, each with the same error text as before. One case should use an unknown tag with a name close to a table tag inside a cell, to show that it falls through to the in-body or in-table rules and is not caught by a set.